Macro names can hold control characters such as line breaks, tabs, DEL or C1 codes. This happens when they come from a damaged or hand-edited saved state, or when set through the model. The label then splits across two clipped lines or looks blank or garbled. Names should never keep such characters, whether loaded or set.

Right now `limitedMacroName` takes the stored name as it is. It returns it unchanged when it fits `maxMacroNameLength` and is not blank after trimming, so "TWO\nLINES" passes straight through to the label. `setMacroName` doesn't go through `limitedMacroName` at all. It only swaps an empty string for the default. I'll strip control characters inside `limitedMacroName` before the length and blank checks. That way stripping can shorten a name so it fits, and a name made only of control characters falls back to "MACRO n". I count as control anything below 0x20, plus 0x7f up to but not including 0xa0, which covers DEL and the C1 range. I drop those characters rather than replace them, so "A\r\nB\tC" becomes "ABC".

`setMacroName` should then call `limitedMacroName` too, so a set name is stored exactly as it would load back. A test should cover both paths, loading and setting, for: an embedded newline, CR/LF with a tab, a name of only control characters falling back to its default, a trailing DEL and 0x85, and an ordinary name that stays unchanged.